When the database or the firmware shelf cannot be read, the firmware page shows empty lists of keyboards, shelf images and recent history. These look exactly like an empty registry or an empty shelf. A user can then decide there is nothing registered or nothing on the shelf and act on that wrong belief. The page should show in red that some records could not be read. It should still draw whatever parts did load, so a failed read is never mistaken for "there is nothing".

FirmwareView::Load builds a Shown snapshot from three reads: ListKeyboards, shelf_->ListImages and RecentHistory. Until now each one returned a plain vector, so a read failure and a real empty result came back the same. The other files now make these readers return std::optional of the vector, with nullopt meaning the read failed. The tests switch to calling .value(), and ConnectedKeyboards::Reload keeps its last good lists when a read fails. This view has to handle the optional itself.

My plan is to unwrap each optional into a local and move its contents into the Shown fields when it is present. I also set a new Shown::incomplete flag if any of the three reads fails. I don't copy ConnectedKeyboards, which keeps stale data. This page takes a fresh snapshot whenever it is stale, so keeping old lists would blur what is current, and the history shown could be out of date. The parts that do load still get drawn, for example images when only the keyboard read failed. The per-keyboard SummariseSide calls only run over the keyboards that were read. CurrentKeyboard and UnreferencedCount stay as they are for now; whether they can also fail silently still needs a look.

In Paint, on the non-job branch after any reload, I draw one red line using the kTextRecordsUnread text when incomplete is set, then continue with the import, keyboards and shelf sections below it. The include of shared_texts.h no longer seems needed here, but I should check that it really is unused. A journey test should force one of the reads to fail and check that the red line appears while the sections that did load are still drawn. It should also check that a healthy, genuinely empty database shows no such line.